Our tests that check an exception's message each write out the same try, FAIL, catch block by hand. A few keep their own small helper for this, and those helpers differ in which exception they catch. We want one shared, concise way to assert "this call raises this exception type with this message", used the same way across the suite.

Today the test CompatibilityError_WritingConstraintZeroRaises calls Write on a vector holding a bad dia_CompatibilityError. It catches nex_CmdException, compares e.what() with the omu_PrimEnum "Enum value not allowed: 0  Permissible: ..." text, and calls FAIL when nothing is thrown. The same pattern appears in the Residual, DdbFile, ListFile, Attempt and JobFile tests. One file has a local MessageOf that takes a function pointer and catches nex_PrimException. The root tests have a Message that catches any std::exception. I am moving one templated Message<E> into the shared ddb_test helpers, next to Latin1Locale and InChild, and removing the local helpers.

Message returns "<no exception>" when nothing is thrown, so a missing throw still fails the EXPECT_EQ, and the failure output shows that marker. Making E a template parameter keeps the check strict: an exception of another type is not caught and fails the test on its own, rather than being swallowed. The expected message text in this test stays exactly as before.